When a lookup compares a numeric text such as "5" with a number, it treats them as having no order. So a sorted or approximate search that passes over such a value skips it or lands in the wrong place. A lookup should read a numeric text sitting beside a number as that number, so mixed tables give sensible positions. The shared "table argument must be a range" message should also come from one place.

Today key_order hands the key and the value straight to variant_cmp. When that comparison fails, it returns nullopt, meaning the two have no order. Empty keys return nullopt early, and sorted searches rely on that. A string compared with a number probably fails in variant_cmp, or at least gets no numeric order, so "5" beside 5 counts as unordered. I keep the generic variant_cmp for every other pair. I only take a numeric path when exactly one side is a string that text_to_number accepts and the other side is a numeric kind. In that case both sides go through to_float and I compare them as float Variants. If either conversion fails, the result stays a failure, and that still maps to nullopt. I don't loosen variant_cmp itself, because other callers depend on its stricter rules.

Text that isn't numeric, compared with a number, must still come back unordered. Two strings must still compare as text. A test should cover "5" against 5 in both argument orders, "abc" against 5, and an empty key.

Separately, the kTableNotRange message moves into a shared header so another function family can use it too. I drop the local copy here.